The build grid cursor screen still runs its own open/close state machine. It uses bare integers for the screen states and for the dialog steps, hand-rolled tweens for the bottom panel, its own widget list and its own open requests. It also reaches the game world through a global lookup with null checks everywhere. Other screens probably now share a common screen base that takes an explicit context. This one should move to that base so its behaviour stays the same while its states become readable and testable by name. The opening wait while the view scrolls and the break/message dialog flow must keep working exactly as before.

Today GAME_CUIBuildSelectGrid derives from GAME_CUIBase and does everything itself. Update pulls the next state from requests_, calls EnterState on a change, and switches on state_. In state 1 it slides the panel with openTween_ and moves on to 2. In state 2 it runs UpdateDialog. In state 3 it slides back with closeTween_ and ends at 0. UpdateDialog keeps a second integer pair, dialogState_ and nextDialogState_, with a guard loop so a requested step is entered in the same frame. The world comes from PeekGameWorld() through file-local World() and Ship() helpers, and most uses check for null. Tests check State() == 2 and DialogState() == 3, which tells a reader nothing.

I want this screen on the shared GAME_CUIScreen base and constructed with a UIScreenContext. The base owns the open request, the slide (a mover spec with shown and hidden points and a frame count), the widget list, and input passing. The panel's shown and hidden points are the tween endpoints used today: kPanelX with PanelY(), and PanelY() plus kPanelDrop, over kPanelFrames. The input rule is kNeverPasses, matching the old PassesInput returning false. I also set fieldControl on. I register the panel with AddWidget and AddMovedRoot so the base moves it, and the stop button with AddWidget. The destructor and the widgets_ vector go away because the base deletes the widgets. Draw still iterates widgets_, so that name probably lives on the base and needs a check.

The screen-specific hooks map onto the base's overrides. OnEnterState(kClosed) does what old state 0 did: close the dialog, reset mode and selected_. The requests_.openFlag reset belongs to the base now. OnEnterState(kOpening) resets the dialog step to the cursor, sets the stop sprites, records the cursor cell, and puts the pointer on the key cursor cell. StepTransition carries the one odd rule, which is to stay in opening while a key-cursor floor cell exists and ship->scrollChanged is nonzero. I return false only in that case for kOpening and let every other transition through. UpdateMain replaces UpdateDialog.

For the dialog steps I use a Step enum (kCursor, kBreakQuestion, kBroken, kMessage) held in a UIPages<Step>. I could have kept two ints, but the pages helper already expresses "go, then advance and enter in the same frame". On a Yes I keep the immediate behaviour: CloseDialog, Go(kBroken), and Advance at once so the room is removed that frame. The test's StepFrames(1) after answering yes depends on it. I should confirm that Advance is bounded the way the old guard of 4 was, since the break question could loop.

The world is now reached through Context().world, a reference, so the world null checks drop out. Checks on camera, tasks and ship stay, because those are still pointers. Ship() becomes a const member of the screen that reads the ship through the context. Calls to world->ui turn into Context().ui, which is always present. That is why ui_manager.h and screen_context.h get included. One subtle point is that Draw used to skip the build-slot check when the world was null. Now it only checks State() == kClosed and whether the build slot is open.

Tests should pin that the screen reaches UIScreenState::kMain after a decide, that it stays kOpening for exactly the frames the camera keeps scrolling under the key cursor, and that losing focus moves it to kClosing. They should also cover the dialog steps by name: kMessage for the last engine, kCursor after a No or after the message closes, kBreakQuestion with the game held, and kBroken in the same frame as Yes, with the room gone.